When the plug-in's pending MIDI queue fills up, for example under a dense burst of events or across long blocks, processEvents stops taking events and every later event in the block is lost. That includes note offs, sustain pedal releases and all-notes-off messages, so notes hang until something else silences them. Also, events due on the same frame are not always handled in the order the host sent them, so a note off and a following note on can swap. A full queue should never lose a release, and same-frame events must keep their arrival order. The audio thread still must not allocate.

Today processEvents searches for the first record whose deltaFrames equals MidiEventQueue::kFree. It stops the whole loop with break once pending reaches kRecords - 1 or no free record turns up. Any note off after that point in the block is lost, and the voice it should end keeps sounding. processMidi then counts down every record in index order and hands the due ones to handleMidiEvent in that same index order. Index order is not arrival order: an event carried over from an earlier block can sit in a high record, while a later event takes a lower record that was freed in between. Events due on the same frame can therefore run in the wrong order.

For the full case I want to sort events by what their loss costs. I will classify each event by its status byte. Note off, note on with velocity 0, controllers 120, 121 and 123, and controller 64 with the pedal up are releases. Controllers, poly and channel aftertouch and pitch bend set a value. A note on with velocity starts a note. Everything else, such as program change, system messages and stray data bytes, has no effect. When the queue is full, anything that is not a release is skipped with continue rather than break, so a later release in the same block still gets in. A release overwrites, in this order: an event with no effect, then a value event that a later pending event with the same channel, message and controller (or note) will set again anyway, then any value event, then a note on. Within each group it picks the one due first. Only when every pending event is itself a release does it take a release's record. In that case I call handleMidiEvent on the displaced release right away, so its notes end a little early instead of never. Growing the queue is not an option, because the audio thread must not allocate. Dropping the oldest event blindly could throw away exactly the note off that matters.

To find redundant value events I collect their record numbers in a stack std::array of bytes, sort them by key and then by due frame, and mark each one followed by an entry with the same key. Storing record numbers in bytes needs kRecords to stay at or below 256, so I add a static_assert for that. std::sort on a fixed array does not allocate, which keeps the allocation watch in the fuzz test satisfied, since processEvents runs inside it.

For ordering, MidiEventQueue gets an arrival stamp per record and a running counter, both reset where the queue is cleared. processMidi first gathers the due records and insertion-sorts them by stamp, then handles them in that order. It keeps the pending < 1 guard. The "due first" comparison also breaks ties between equal deltaFrames by arrival. pending now rises only when a free record is taken; a replacement leaves it unchanged.

The kind test and the handler must agree on what "pedal up" means, or a sustain-up event could be treated as droppable. So handleControlChange should use the same value / 127 > 0.5 test through a shared helper instead of comparing c on its own. The all-off controller numbers and controller 64 should likewise come from one place.

Tests should fill the queue with held note ons and then send a note off, and check that the note ends. They should send a burst of releases only, and check that no voice is left on. They should put a carried-over event in a high record and a newer same-frame event in a lower one, and check the handling order. The existing fuzz run should still see zero allocations in processEvents and processReplacing.